When a launch fails and the error text comes back empty, no "Couldn't Launch" alert appears at all. Today an empty text counts as "no alert". The failure then goes unnoticed. An alert should show whenever one is raised, even with no text. The user's OK should dismiss it, and the next failure should show it again.

Right now AppState keeps only m_alertMessage, and hasAlert() is just !m_alertMessage.isEmpty(). An empty message therefore means both "no alert" and "alert with nothing to say". Calling setAlertMessage with an empty string does nothing the user can see. I'll track the state in its own m_hasAlert flag. I set it from whether the incoming string is null rather than empty. That way setAlertMessage(QString()) still means "take it away", while QStringLiteral("") raises an alert. A clearAlert() helper does the null case. It is Q_INVOKABLE so the QML side can probably call it when OK is pressed. That side still needs a look, along with anything that dismisses by setting an empty string, which would now keep the alert up. The header comments also need updating to explain the new meaning.

The test should pin down the whole cycle. Setting an empty text makes hasAlert() true and shows the alert titled "Couldn’t Launch" with an empty launchAlertMessage. Return hides it and clears hasAlert(). A second empty text shows it again. clearAlert() then hides it too.